The reply dispatcher tests still build their fixture on the old serial helper object, a hand-written fake for port control and the old fake network link. Serial handling has since moved into a single port session that other components now receive directly. As a result, this suite no longer matches how the dispatcher, device search and parameter operations are wired, and it no longer compiles against their current constructors and headers. I want the suite to run against the real port session over the fake serial library, to use the typed link kind, and to keep checking the same behaviour as before.

Today the fixture creates a TCommFun on top of the fake serial library and hangs it on state.CommFun. It sets PortOpened from fun.SerialOpen(1). It hands a FakePortControl to DeviceSearch and to the ReplyDispatcher. That fake records "select", "Close" and "Open" calls and keeps the chosen line settings in a four-int array. ParameterOperations gets a FakeNetworkLink. The hex helper goes through TCommFun::HexToBytes. The network-mode test sets state.LinkKind to the string "Network". The includes still point at app/, params/, serial/commfunction.h and sms/SmsReplyHandler.h.

None of that matches the code anymore. DeviceSearch and ParameterOperations are now built around a serial port session. ParameterOperations takes a link and the serial session as separate arguments. GlobleVar lives under core/ and ParameterOperations lives under protocol/. The sibling fixtures for operations, waits and search have already moved over. The hex conversion is now in a conversions unit under core/, and the SMS logger header has a new name. The link kind is an enum on state.Link rather than a string, so the network test needs to use LinkKind::Network.

I could keep a hand-written fake that stands in for port control, but that would only prove the dispatcher calls an interface. I want the real session driving the fake library, because then the SMS modem test also covers which line settings the session actually keeps. To keep the call-order assertion, I wrap the session in a small recorder that logs the select, Close and Open calls, the same way the device search suite now does. The network side becomes the shared fake link plus a state-driven link that picks serial or network from state.Link. I pass that link to ParameterOperations, and I give the session to DeviceSearch, ParameterOperations and the dispatcher in place of the old port fake.

For opening the port, I follow the operations and wait fixtures. I open COM1 straight on the fake library and set PortOpened from whether sio_open(1) returned sio::kOk. The search suite calls start() on the session and then clears the recorder. That route would also work here, but the dispatcher tests care only about what happens after a reply, so opening on the library keeps the recorder empty from the start. I should still confirm that the session treats the port as open given PortOpened alone.

Member order matters because members initialize in declaration order. The session needs state, lib and feedback declared before it. The recorder needs the session. The state-driven link needs state, the session and the network fake. Everything that consumes them, up to the dispatcher, has to come after. The old TCommFun member and the FakePortControl go away, and state.CommFun is no longer set.

In the SMS modem restart test, the old expectation compared port.selected with {5, 2, 1, 2}. Now I read the session's line choice and compare its baud, data bits, stop bits and parity against the same four values. The recorder's calls must equal "select", "Close", "Open" in that order. The other checks stay unchanged: modem ready, polling active again, and the one success message. The network set test must still leave polling stopped once the link is the enum value. The hex helper should behave exactly as before, stripping spaces and converting, so that every scripted reply frame reads the same.